The test helpers can only ask an external auditor how many errors a written DXF file has. They cannot see what a reader actually finds in it. Tests need to know which entities ezdxf reads back, in which block, and with what attribute values. That way they can check that writes and round trips keep content and do not just produce files that parse cleanly.

Today the helper header offers `audit_errors` and `auditor_available`, which only report an error count, or nullopt when no tool is installed. Since ezdxf is already the auditing tool, I can ask a Python dump script to print each entity it reads as one line. Each line holds four tab-separated fields: the block, the type, the handle, and semicolon-joined name=value attributes. I parse that into a small struct. Its `operator[]` returns an empty string for a missing attribute so that tests stay terse. I also want a `counts_by_type` map keyed "TYPE in BLOCK", so two files can be compared as a whole.

On edge cases: when ezdxf is absent the result should be nullopt, so tests can skip, and I reuse `auditor_available` for that. When the script's output does not start with "VERSION ", ezdxf failed to read the file, and that should be a test failure with an empty result, not a skip. Lines without exactly four fields are ignored. The header needs `<map>` and `<optional>`, and the dump script must exist beside the tests.